Toolbar buttons get their icons only from the desktop icon theme. Under a plain X session, or wherever no theme is installed, they come up blank and show no image. They should show an icon whatever the desktop provides, the same way the menus should.

Today CIToolBar::CreateButton sets the icon of each button whose info.icon is not empty with QIcon::fromTheme on that name. When no icon theme is present, that returns an empty icon. The button still gets a 16-pixel icon size, but nothing is drawn. If the caption is empty, the style makes it ToolButtonIconOnly, so the button can be a bare blank square. The main window's menu actions have the same problem, because they also use fromTheme on row.icon.

A shared lookup in controls/ProgramIcons.h, ProgramIcon, puts the "theme, else our own icon" choice in one place, so I call it here and in the menu code instead of adding a fallback at each call site. The empty-name check stays as it is. A test should remove the theme by pointing the search paths at an empty directory and setting the theme name to "none". It should restore both afterwards, and check that the buttons and actions still get icons.